When the alert list request fails, the alerts screen shows nothing about it. An empty table then looks the same as a list that never arrived. The caller needs to learn about the failure so the screen can show a notice, while the rows it already shows stay as they are.

Today AlertListClient::fetch takes only a completion. On a failed request (transport failure, error status, or a reply that is not JSON) the reply lambda logs "Alert list request failed, list kept" and returns without calling anything. The caller keeps its rows, which is right, but it never learns that the request failed. That means the alert table cannot tell the user why it is empty. I will give fetch an optional failure callback with a default of empty, so existing callers still compile and behave as before. The failure path calls it only when it is set. The reply lambda already copies `done` into a local before `m_pending.reset()` because the lambda may not outlive the operation, so I copy the failure callback the same way.

The failure callback must not fire when the fetch is cancelled, replaced by a newer fetch, or the client is destroyed, just like the completion. The empty-token path still completes at once with no alerts, not as a failure. The table view then needs the notice label and needs to clear it on the next successful list. A test should pin down three things: a failed request calls the failure callback once and not the completion, a successful one does the reverse, and a cancelled fetch calls neither.